The picture converter only recognises --rom, --mem, --mif, --coe, --help and --version when they are the very first argument. Anywhere else they are silently taken as the picture path, as -rgb or as the bits value. Our other tools are moving to one shared reading of the command line, and this tool should follow. Options should be accepted anywhere on the line, each at most once. Two output choices together should be an error. An unknown "--" argument after the picture should be refused. --help and --version should answer wherever they appear. The help text needs to describe all of this.

Today convert peeks at argv[1] alone. If form_option finds it among kFormOptions by exact strcmp, it shifts argc and argv by one. Then the picture is argv[1], -rgb is argv[2] (compared with strcasecmp), and bits is argv[3], parsed by parse_bits with 8 as the default. run_pelvane likewise tests only argv[1] against "--version" and "--help". So "pelvane pic.bmp --rom" treats "--rom" as the -rgb slot. It is not -rgb, so colour mode is off and nothing is reported. "pelvane --rom --mif pic.bmp" takes "--mif" as the picture path. The rule that options come only first is the cause, and users do not expect it.

The other tools now share startup::read_command_line from command_line.h. It takes a table of startup::OptionForm entries and returns a ReadLine with help, version, fault, error, the matched options (each carrying the index of its form) and the positionals, counted without the options. I want pelvane on that same rule rather than a local scan of every argument. A local scan would need its own duplicate checks and its own handling of "--" words, and would drift from lumbrix and quorvet. The catch is that kFormOptions pairs each word with an OutputForm and a MemoryFormat, while the reader wants a plain array of OptionForm. I don't want two lists to keep in step. So I'll embed the OptionForm inside FormOption and derive kOptionForms from kFormOptions at compile time. The index the reader returns then maps straight back to kFormOptions.

The four output options exclude each other. Rather than checking pairs by hand, I'll give each the same clash text, kChoosesOutput, and let the shared reader refuse any two that share it. With that rule in place, at most one option can come back. Taking line.options.front() is then the chosen form, and an empty list means the branch package as before.

convert now takes the ReadLine. Any fault goes out through fail as "Error - " plus the reader's message plus "!", so the usage line is still printed first. An empty positionals list keeps the existing "missing parameter" error. After that, positionals[0], [1] and [2] take the places that argv[1], [2] and [3] had, with the same strcasecmp test for -rgb and the same default of 8 bits. run_pelvane reads the line once after the banner. Help is checked before version, so if both appear, help wins. Both are answered before any fault is looked at, so "pic.bmp --bogus --help" still prints help. <cstring> goes away with strcmp; <array>, <iterator> and <vector> come in.

Edge cases come from the shared rule. An unknown "--" word after the picture is a fault. As the first argument it is the picture's path, which keeps ./--help as the documented way to name such a file. The help text must say that options stand anywhere, are spelled exactly and given at most once, and that -rgb and bits keep their places counted without options. I'm also bringing its description of accepted input in line with the wording quorvet's help now uses: any BMP header version, bottom-up or top-down, and PNG. I should still confirm that the bitmap reader pelvane calls really accepts all of that.

Tests should pin down several cases. --rom after the picture, and between the picture and -rgb, selects the ROM package while bits is still read from the third positional. Two output options, or --rom twice, fail with usage and an error. --help and --version work after the picture. "--foo" after the picture is refused, while "--foo" as the first argument is tried as a path. A plain "pic.bmp -rgb 5" behaves exactly as before.